The awarded case page cannot produce a referral packet. The case detail page is getting a "Print..." button, and this page should get the same one, shown only when the client's Print switch is on. Its packet should carry the case and patient fields, the diagnosis, the codes and the health details.

The page is also hard to use without a mouse and with a screen reader. There is no sensible Tab order. Escape does nothing. Opening an entry does not put the focus anywhere useful. The health details can only be opened by clicking them. The memos and code lists have no accessible names.

Today the awarded case page's constructor builds a local "Back" QPushButton at 860,6, wires it to BackClicked and then builds the case and patient boxes. The Diagnosis, Health Details, Diagnosis Codes and Treatment Codes captions are created and thrown away. The health details memo reacts only to a mouse press through WatchMousePress. Nothing sets a Tab order, handles Escape or decides where focus lands when the page appears. Nothing produces printable content. The case detail page is getting all of this at the same time, so the two detail pages should behave alike.

For printing, I'll give the constructor a bool printShown, the same shape the case detail page is taking, and place a cPacketPrintButton at 780,6, just left of Back. It is hidden unless the flag is set. Its content comes from a lambda calling a new PacketContent() const, so the packet is built from what is on screen at click time, not at construction. PacketContent fills the case fields (hospital, number, date required, needs, description, case worker, insurance) and the patient fields. The address is joined from the street, city and state/zip labels with newlines, because the labels hold it in three parts. It also fills the diagnosis text, the codes from both lists through ShownCodes, and the health details through HealthDetailsText. That last helper probably returns the full text kept by ShowHealthDetails rather than just the memo's visible text; this is worth confirming. Whoever creates this page has to pass the new argument. I still need to look at those call sites and read the Print switch there.

For the keyboard, the Back button has to become a member, Button1, so the Tab chain and the focus-on-show can reach it. SetKeyboardPath chains Back, Print, the diagnosis memo, the health memo and the two code lists with setTabOrder over an array. That beats scattering pairwise calls. If Print is hidden, Qt skips it in the focus chain, so one path covers both modes.

keyPressEvent takes Escape and emits BackClicked, passing every other key to QFrame. Because it is the frame's handler, it only sees Escape that no child accepted. That is the right precedence: a control that uses Escape keeps it.

showEvent moves focus to Back only for non-spontaneous shows. A show caused by restoring a minimised window should not yank focus from wherever the user left it.

For the health details, WatchMousePress becomes WatchPressOrEnter. The shared watcher now also fires on Return or Enter, so a keyboard user can open the full view. The memo's accessible description says so. The memos and lists take accessible names from their captions through CaptionWords, which is why those captions are now kept. The case group box is named "Case request". DataLabel's buddy change elsewhere helps the data labels too.

Tests should pin down several things. The Print button is visible only when printShown is true. Tab from Back walks in the stated order. Escape on the frame emits BackClicked once, and an Escape swallowed by a child does not. A programmatic show focuses Back. Return on the health memo triggers the detail view. PacketContent carries the labels' current texts, with the address joined by newlines.